COSequence and COCaliSequence each copy the humidity, length, concentration, pressure and temperature units, plus the normalisation temperature, into a monitor set-up one field at a time. The two copies can drift apart. The system set-up should supply these six values in one place, so every monitor set-up gets the same units.

Today both GetMonitorSetup implementations read the same system set-up getters. Each one assigns m_humiUnit, m_lengthUnit, m_concUnit, m_presUnit and m_tempUnit from GetUnit() on the matching unit object, then casts GetNormTemp() to float for m_normTemp. The blocks are identical. If a unit is added, or a conversion changes, the two have to be edited together. I could put a shared helper in one of the sequence classes. But the data belongs to COSystemSetup, and both callers already hold a setup object, so a const member there that fills the struct is the natural owner.

In the header I only forward-declare MonitorSetup, because the method takes it by reference and the body goes in the source file, which will need the full definition. I assign every field exactly as the current code does, so the output stays the same, including the float cast. A test should build a monitor set-up from each sequence type under non-default units. It should check that all six fields match the system set-up getters.